When I load a configuration, the file dialog starts at an uppercase "TALIRON.INI" in the program folder. On case-sensitive systems the real file is often "taliron.ini", so it isn't preselected. The dialog should point at the configuration file whatever its letter case.

Right now chooseConfigurationFile builds the dialog's starting path from ProgramFolder() with a fixed "TALIRON.INI". On Windows the case doesn't matter. On Linux, a lowercase or mixed-case taliron.ini doesn't match that path, so the dialog opens without the file selected. The filter already accepts both *.INI and *.ini, so only the initial selection is affected.

I'll list the folder's files and pick the entry whose name matches "TALIRON.INI" case-insensitively. That way whatever spelling is on disk gets selected. Checking only the upper- and lowercase spellings would miss mixed case like "Taliron.ini". If nothing matches, I'll fall back to the lowercased name, since that is probably the spelling a fresh install would use. If several files differ only by case, the first listed wins, which is acceptable. A test should pin down that a lowercase file in the folder is what gets preselected, and that the lowercase name is used when no file exists.